The camera test file has become hard to read and maintain. Each camera variable reset is spelled out on its own line. The steering behaviour is split across several near-identical tests that differ only in steering length, frame length and whether a level exists. The root-marker fallback is checked in two separate tests. A few assertions pin incidental details, such as the stored view matrix, an unused mode and intermediate mouse positions, rather than behaviour anyone relies on. The file should be shorter, with table-driven cases and comments that state the rules, while still covering the behaviour that matters.

Today `ResetCameraVariables` writes every default twice per line, `CVar<float>(name, default) = default`, fourteen times for floats and twice for ints. I can hold the float defaults in one array of name/value pairs and loop over it with a structured binding. That needs `<utility>` for `std::pair`. The two `CVar<int>` collision switches are a different type, so they stay as explicit lines. A variant-typed table would not earn its keep for two entries.

The steering behaviour is currently spread over four `CameraSteering` tests: the dead zone, speed up to the limit, the long frame, and no level. They all do the same thing. Each one places the camera above the follow point at some steering length, runs a frame, and checks a straight-down drop. I'll fold them into one case table with length, frame duration, whether the level exists, and expected drop. The dead zone of 8 gives zero drop at 7.9 and at 8.0. Length 28 at 0.05 s moves 20 × 0.05 = 1.0. Length 58 caps at 37, so it drops 1.85. A 0.5 s frame counts as a tenth of a second, so it drops 3.7. Without a level the drop is again 1.85. The rule moves into a comment above the test, which now reads as the specification. `SCOPED_TRACE` with the length and frame replaces the old streamed message, so a failing row is still identifiable.

One edge case needs care. `level_.reset()` inside the loop is permanent for later rows. The no-level case therefore has to be the last row, and I'll keep it there. I'm also dropping the `ASSERT_EQ(CurrentLevel(), nullptr)` guard. The fixture owns the level, so resetting it probably suffices, but that is worth a check when I run it.

`StartsTrackingTheRootMarker` and `DestroyedTargetIsDropped` both assert the fallback to the "root" marker, one at start-up and one after the target dies. I'll merge them into `TracksTheRootMarkerWithoutATarget`. It first checks the initial root target, its position (135, 198, -1230), and track mode, then runs the destroyed-target sequence. A comment states the rule once, in place of the old inline one. The other start-up checks from the first test carry little weight and go: the "test" entity's position, the camera's name, `GetCamera()` identity, `following`, and the free-roam mode switch.

Some assertions lock down incidental state. After the origin-setting mouse motion, the position check only restates that nothing happened. The exact position after the combined left drag duplicates what the orientation checks already establish about the drag. The `view_matrix().m[1]` comparison in the free-roam view test ties the test to how the matrix is stored, when the model-view checks already prove the loaded transform. `UnusedModeSetsNoViewTransform` pins behaviour for mode 1, which nothing should use. All of these go. I'm also adding a short comment on `UndefinedViewDirectionKeepsTheLastOrientation` that says when the direction is undefined: straight above the target, or on it.

What the tests must still pin down: each steering row within 2e-4 of the expected straight-down drop, the root fallback both initially and after the target is destroyed, and the remaining mouse and view behaviour unchanged. The same tidying is happening in the other test files, through shared world fixtures and merged console and scene-loader tests. This file only needs `<utility>` added to its includes, with its fixture as it is.